On a first start, with nothing saved, the main window is sized to the panel's current widget size. That leaves out the menu bar, toolbars, health bar and status line, and it leaves the window wherever it happens to land. A size saved on a larger screen can also run off a smaller one. Separately, a start-up failure or the port chooser shows in the default theme rather than the one the operator picked.

The wanted behaviour: the window opens at the panel file's designed size plus the bars around it, centred. It is maximised when that does not fit or when a saved size is too big for the screen. Early dialogs use the saved theme.

Today show() sizes the window only when no geometry was restored. It takes form_->size(), compares it with the primary screen's available size, and either resizes to it or maximises. There are two problems. First, form_->size() is whatever the widget is at that moment, not the size the panel file designs it for. Second, the comparison ignores the menu bar, the toolbars, the health bar, the status line and the window manager's title bar and borders. So a panel that "fits" can still end up with its bars off-screen. When geometry was restored, the window is shown as saved even if it is larger than this screen.

I will pass the designed size into the constructor as a QSize and keep it in designed_. A new chrome_height() adds up the size hints of the menu widget, the toolbars and probably the status bar, which is why QStatusBar gets included. show() will use the window's own screen, falling back to the primary screen, and its availableGeometry. It adds a fixed allowance for decorations: TITLE_BAR plus twice FRAME_BORDER vertically, twice FRAME_BORDER horizontally. If the designed size plus chrome plus decorations fits, the window is resized and centred in that area; otherwise it is maximised. A restored size plus decorations that overflows is maximised too. If there is no screen at all, a large rectangle stands in for it.

A free function, apply_saved_theme(), reads the saved theme key and applies it unless the theme is System, so dialogs that appear before the window is built are themed. Every caller of the WindowLayout constructor has to pass the designed size. A test should check that the health bar at its widest texts stays within a 1366-pixel screen, so first-start sizing really can fit.